The spike waveform overlay and the phase plot of the slopes each draw their lines without setting a stroke width of their own. Nothing pins this down. If a stroke width set earlier by other drawing changed, or a stray width were set, these traces could come out thicker without anyone noticing. The tests should fix both plots at the 1 px width the axes leave behind.

In SpikeSpTTest, the overlay test already checks the line endpoints: the first sample sits at YPx(p, -60), and the peak at index 33 sits at XPx(p, p.XMin + 33) with y 8. It also checks for a single DrawBitmap. The phase-plot test looks for the segment from -30 to -20. Neither test reads the recorded canvas state, so the stroke width the traces inherit is never checked. Each recorded CanvasCall carries its state, so I can assert that state.strokeWidth is 1 on every line.

I am writing this as a test, not as code that forces the width. The plots should inherit the 1 px the axes leave, not set a width of their own. In the phase-plot test I place the check before cfg.IVSpikeVm is set to 1, so it covers the phase plot drawn alone. The combined overlay-plus-phase case may deserve the same check later. Other tests in the project are changing alongside this, but these two only need the width checks.